The stamp-line helper is still named BuildStampLine, in a leading-capital style left over from older code, while the surrounding code has moved to lowerCamelCase free functions and namespaced helpers. Examples elsewhere are the RegTools functions, longDateText and SaveSound::playWaveFile. The old name sticks out and makes the codebase inconsistent to read and search. The helper should follow the same naming convention as its neighbours. Its behaviour must stay exactly the same: the same stamp text, line endings and locale handling for every date style.

Today the stamp line comes from a free function BuildStampLine(int dateStyle, const QDateTime& now, const RegionalSettings& region), declared in core/StampLine.h. Collector::stampLine calls it with the current local time and the system regional settings. The header comment covers the behaviour: styles that produce a date, and any other style giving two CR LF pairs. The rest of the project is being moved to lowerCamelCase, so this function should become buildStampLine. Nothing about its logic needs to change, only the spelling of its name.

I could keep a forwarding alias under the old name, but the function has very few callers. The ones I know of are Collector and the stamp-line unit tests. A clean rename therefore costs little and leaves no leftover name behind. I rename the declaration and the definition, then update Collector::stampLine. Any other caller found by a project-wide search needs updating too, since the old symbol stops existing and any missed call site will fail to compile.

The test file needs no new cases, only the updated name. workedExample, styles, noDateStyles and localeStamps already fix the output exactly. That includes the "===== 12/6/2026 === 12:03:09 PM =====\r\n" form, the "\r\n\r\n" result for styles without a date, and the per-locale stamps built from RegionalSettings::fromLocale. Keeping every expected string the same is what proves the rename changes nothing visible.